The mirror download tests do not reliably check what they claim. In the http-and-ftp test, the http parts finish first and their mirrors take over the ftp parts, so the test cannot show that each mirror fetched its own part. Tests need a way to keep every finished part's mirror from taking over a slow part, with takeovers still on by default. The takeover tests also miss a resume that starts exactly at the slow part's boundary. The reference-size setup case should put the mirror of another size in the middle of the list, not at the end.

When a part finishes, MirrorParts marks its slot finished and calls ChooseFor(i) to pick a slow part that this mirror should take over. If the result is non-negative, it calls TakeOver. Nothing in TestSettings can stop this. In HttpAndFtpMirrorsShareTheFile the http mirrors are faster than the ftp ones, so they finish first and then claim the ftp parts. The test wants to see each mirror serve its own share of the file, and the takeover hides that. I could throttle the mirrors or loosen what the test expects. Both would weaken the test. A plain switch is better: a bool takeovers in TestSettings, true by default, so production behaviour does not change. When it is off, the finish path uses -1 in place of ChooseFor(i), so the existing "k >= 0" branch simply does not run, and the "re: %d" log line still records -1.

The fixture already resets the delay settings in setup. It should also set takeovers back to true there, so that one test turning it off through down::MutableTestSettings() does not leak into the next test. The http-and-ftp test then turns it off just before Run, with a comment saying why.

TheFinisherTakesOverASlowPartFromItsDone and AThrottledFtpMirrorIsTakenOverByTheFinisher look in the nginx ranges for a request that resumes the slow part and runs to its end, 399999 or 1199999. Today they require the start to be strictly greater than 200000 or 600000. If the takeover happens before the slow part has written any bytes, its done point is still the part's own start, and the finisher asks for a range beginning exactly there. That is still a correct resume from done, so the check should be >= and not >. The end bound stays an exact match.

In SetupKeepsTheMirrorsOfTheReferenceSize, the first case currently puts the shorter file on the last mirror. That case cannot tell "drop a mirror of another size wherever it sits" apart from "trim the tail". Moving MIRROR_PORT_2 with the shorter file into the middle and ending with MIRROR_PORT_1 covers that gap. The last mirror's name then probably decides the local name, which is why the comment notes it. The expected result should still be one file and the nginx ranges 0-499 and 500-999, so the middle mirror must be excluded and the two same-size mirrors must split the file between them.